This header doesn't match the project's formatting style, and neither do several related source and test files. The JournalKeeper constructor's initializer list puts two members on one line. One trailing comment on the member flags doesn't line up with its neighbours. The code should read as if the formatter had just been run, so formatting checks pass and reviews stay free of whitespace noise.

In the JournalKeeper constructor, `directory_` and `journal_` share one initializer line while `dialogs_` gets its own. That is not what the formatter produces when an initializer list breaks, so each member should go on its own line. Among the three bool members, the comment after `appending_ = false;` starts one column earlier than the comments after `told_no_journal_` and `disabled_`. The formatter aligns consecutive trailing comments, so one more space fixes it. Neither edit changes behaviour: the initializer order, the members and their defaults all stay the same.

The same pass touches other files. There I'm wrapping over-long lines, reflowing the SettingsOf brace list, and adding includes such as <cstdio> and <algorithm>. I'll review each of those to be sure it is purely layout or an include. There is no new behaviour to test. What matters is that the code still builds, the existing journal and recovery tests pass unchanged, and a formatter run afterwards reports nothing left to change.